The song chooser and the folder check each call stat on their own and turn the file mode into a refusal reason in two separate ways. This duplication makes it easy for the two to drift apart in how they report a missing path or the wrong kind of file. I want a single place that answers "what kind of file is this, or why can't it be looked at", with the user-visible reasons unchanged.

Right now IsFolder and ChooseSong each run stat. On failure they put strerror(errno) into reason. After that they test the mode with S_ISDIR, and ChooseSong also uses S_ISREG. I'll move the stat call into one helper in the anonymous namespace. It returns the mode's S_IFMT bits, or 0 with reason set from errno. Zero works as the failure marker because a successful stat always has some file-type bits set. IsFolder then says "not a folder" only when the kind is known and is not S_IFDIR, so a stat failure keeps its errno text. ChooseSong returns false straight away on 0. For anything that isn't S_IFREG it reports "it is a folder" for a directory and "it is not a regular file" for a FIFO, device and the rest. Those are the same strings it gives today, so callers and logs see no difference. I'm comparing kinds for equality instead of using the S_IS* macros. Masking with S_IFMT makes that equivalent.

Tests should check each outcome. A missing path should report the system error text from both functions. A directory should give "not a folder" from IsFolder and "it is a folder" from ChooseSong. A FIFO should be refused as not a regular file without blocking. A regular file should still go through to the fopen path.